Loading a save of the current version should refuse an ai_data.csv that differs from what the game writes. Today a line with one value too few, an extra empty field at the end, or a stray ';' after its last field is read without complaint, and the damage passes silently into the country AI settings. Such a load should be refused, naming the file, the line and what the game writes there. Saves from older releases must keep loading as leniently as they do now, and a save exactly as the game wrote it must still load.

The layout check is gaining a per-line test. It compares a data line's field count with the count its kind declares, rejects empty fields past those, and checks whether the line ends with ';' according to the table layout's new rowsEnded setting, which defaults to true. For ai_data.csv that test would currently catch almost nothing. Every key after the four special lines goes through Wholes, which declares just a Key and one AnyWhole value with repeatLast set. The check therefore reads each such line as "at least two fields". A DesiredTechLevels or CarrierTargetsPriorities line cut by one value, or a MaxSafeMoveCost line with a second value, still looks like a valid list.

The cause is that the declarations treat fixed-size settings as open lists. Most of these keys are single values or fixed arrays in sCountryAiSettings. Only a few are real lists: ObligatorySeaInvasionTargets, CurrentTargets, DoNotAttackCities, ExtraCitiesToGarrison, SeaZonesToPatrol, PurchaseQueue and CountriesToPress. Those keep Wholes and repeatLast. The rest should declare exactly the number of values the game writes: one for scalar keys, and the array's tuple_size for array members. Deriving the count from the struct means it cannot drift from the settings type.

The check takes the declared count from kind.fields.size(), so the count has to be carried by the fields span itself. The struct offers nothing else for it. One option is a separate constexpr field array per key, but that is repetitive and easy to get wrong. Instead I'll build one constexpr array at compile time: a Key text field followed by as many AnyWhole values as the largest fixed array, NewUnitPurchasePreferences. A small Fixed(key, count) helper then takes the first count+1 entries of that array as the span, with no repeatLast and the same unique key. Taking more entries than the array holds would be wrong, so a static_assert should confirm that CarrierTargetsPriorities, DesiredTechLevels and DesiredLandForcesStructure fit. I still need to check the two attack-preference arrays against the same bound; they are probably no longer than the purchase preferences, but I should make sure.

The ai_data writer puts no ';' after the last field of a line. The table's layout therefore needs rowsEnded set to false, or every valid save would be refused at its first data line. relations.csv has the same trait and gets the same setting. The Country, MinRatioToPatchFront, ShoreBombardmentSingleUse and NewUnitPurchaseData lines keep their own field arrays. Their counts were already exact, so they need no change.

Edge cases: for a list kind, a line cut to just its key falls below the two declared fields and is reported as cut short, which matches a writer that emits at least one value. For a fixed kind, the cut line is refused the same way. I also need to confirm that WriteAIData writes every element of each array, so that a save as written still loads. Older releases keep their readers' leniency; the layout check skips them.

The table sweep test should pin this down. For each kind of line that appears in a written save, it should try one extra empty field, the line cut by one field (a list cut to its key alone), and the line ended differently. Each variant must be refused at that line number with the matching wording, and the unmodified save must still load.